The encyclopedia pages draw balance figures such as tower prices, damage, ranges, unit stats, branch costs, bank bonus and guard values. Today nothing lets the review harness check that text against the numbers the match actually uses. A tuning change in the simulation can leave the pages out of date without anyone noticing. The gates tool already prints script descriptions for the harness. I want it to also be able, on request, to print the match's own balance numbers as one JSON line, so the harness can compare the drawn page text with them.

Right now the gates tool's main describes gate scripts. It prints one JSON line per named script through describe, and it exits with status 1 when a name is unknown. Nothing in it exposes the simulation's balance tables. The harness can already see the library page's sections, since the library view JSON is gaining a "page" array with a heading and body for each section. Without the real numbers it still has nothing to hold those sections against.

I'll add a single flag, --balance. When it is the only argument, main prints one JSON line and returns the unchanged status of 0 before it reaches the script-printing path. I'd rather reuse this binary than add a new one, because it already links the JSON writer and is what the harness runs. I'd also rather read the live tables than keep a copy of the expected figures, since a hard-coded copy would drift the same way the pages can. I'll check only argc == 2, so that mixing --balance with script names stays out of scope and those names keep being treated as script names.

The output comes from the real sources. Bank level bonus, bank cap, guard level factor and guard respawn come from sim/match/balance.hpp. For each tower kind, tower_spec gives area, damage, price, range, rate and slow, keyed by the display name from EnumNames<TowerKind>. For each unit kind, unit_spec gives damage, gate_damage, hp, price, range, speed and squad. The specialization catalog from branch_catalog() provides two things. Its branches are grouped by the lowercase kind name from TOWER_KIND_LOWER, each with its cost array and path. Its per-rank arrays are area, bank_bonus, damage, guard_damage, guard_health, guard_respawn, range and rate.

Keys inside each object are written in alphabetical order so the output is stable and easy to diff. I'll document the shape in the header comment next to the existing usage note.

Some edge cases need care. The enum-indexed loops cast index i back to TowerKind and UnitKind. That only holds if NAMES lines up with the enum values in order, which I should confirm in data/kinds.hpp. Towers with no branches still get an empty array under their kind, because the loop runs over every kind in TOWER_KIND_LOWER rather than only the kinds that appear in the catalog. Integer fields such as gate_damage, squad and path go through integer(), and float fields go through number() or numbers(). The harness has to read them with the same types.

A test should run the tool with --balance and check a few things. The output should be exactly one line of valid JSON. It should contain every tower and unit name from the enums, and a branches entry for every lowercase kind. A few values should match the balance constants directly, such as the bank cap and one tower's price. The test should also confirm that running without arguments, or with script names, behaves as before.